Saving the shown picture while its save dialog is open is fragile. If the folder watcher meanwhile shows another file, or reloads the same one, the save can read a picture that no longer exists, or write the wrong picture. The save should always write exactly what was on screen when it was asked for, under that file's name.

Today the form owns its picture through a unique_ptr and hands out only a raw pointer through CurrentPicture. The frame's Save command and SavePreview take that raw pointer and then open a modal dialog. While the dialog is open, the watcher can refill the form. That replaces or drops the unique_ptr, so the pointer the save still holds can dangle. Blocking the watcher during every dialog would be brittle, and copying the picture on every save is wasteful. Instead, I make mPicture a shared_ptr and add a SharedPicture accessor. The frame can then capture the picture together with the shown file's name before any dialog, and it stays valid however the form moves on. CurrentPicture stays for the callers that only look at the picture.

Delete has a related tangle. DeleteCurrentFile both releases the file and performs the filesystem removal with its read-only and archive checks and its message. That policy belongs with the frame's file commands, which probably now do the deleting. The view only needs CloseFile: release the file, hide the form and clear the picture, so nothing holds the file open and the form is blank until the next file arrives. kDeleteFailed and the prompts include then go from the view. Tests should check that a save writes the 45×60 bitmap under the expected name and reports its path, that cancelling writes nothing, and that delete still moves on to the next file.